The in-memory stick fake used by the install tests makes every file operation repeat the same steps: record the call, check whether it failed, and only then change the bytes. This is noisy and easy to get wrong. Tidy the fake so a recorded change is applied only when the call succeeds, and drop helpers no test uses.

Right now `FakeStick::record` takes a call name and a path, appends the call, and returns a failure if the call is one of `failing`. Each caller, such as `write` and `truncate` on the fake file, then checks `status.ok()` itself before touching `m_stick.nodes[m_path].bytes`. That guard is repeated in every mutating method, and a new method could easily forget it. I'll give `record` an optional `std::function<void()>` that it runs only on success. Each caller then shrinks to one line, and "failed calls leave the tree untouched" lives in one place. Defaulting it to empty keeps `flush` and `close` unchanged. That needs `<functional>` in the header.

`addFolder` appears unused, since `addFile` already creates the parent folders, so I'll remove its declaration and probably its definition too; I'll grep first. The existing tests that inject failures should still show that a failing write or truncate leaves the bytes as they were.